Saving a window's place before full screen, and restoring it afterwards, does not put the window back where it was. The saved rectangle is the client area, not the frame corner that moving a window takes, so the window creeps by the size of the decorations. If the window was maximised or tiled, the saved rectangle is the maximised one. The window should report the position and size it has, or returns to, when it is neither maximised nor full screen, so that restoring it is exact. Separately, typing while a composition is open can show the input method's text twice.

Today the main window saves ClientScreenRect() before entering full screen and later restores it with MoveTo and ResizeClient. That mixes two coordinate systems. ClientScreenRect is the client area, while MoveTo places the frame's corner, so every round trip shifts the window by the decorations. When the window is maximised or tiled, the saved rectangle is also the maximised geometry rather than the one the user chose. I want a NormalPlacement query on INativeWindow and Window, expressed in MoveTo/ResizeClient terms: the frame corner from gtk_window_get_position and the client size. While the window is outside its normal state, it should answer from memory.

The tricky part on GTK is knowing which geometry was the normal one. A window manager that maximises a window may move it, then resize it, and only afterwards send the window-state event. Those configure events arrive while gdk_window_get_state still reports the normal state, so a naive "last configure in normal state" would record the maximised rectangle. I will keep a short history of normal placements, capped at 16 entries, with a monotonic timestamp and a flag saying whether the desktop reported the placement or the program requested it. When a window-state event shows the window going from normal to not normal, I drop the reported entries from the last 300000 microseconds (0.3 s) but always keep at least one. I work out the previous state as new_window_state XOR changed_mask. "Not normal" covers maximised, full screen, tiled and iconified.

Requests of the program's own are recorded as not reported, so that pruning never removes them. SetMaximized records the placement just before calling gtk_window_maximize, and SetFullScreen records it before changing state. That gives a trustworthy anchor even if the manager's configure events get pruned. I also need my own fullScreen flag: without a window manager, full screen is done by hand and GDK's state never says full screen, so InNormalState must check that flag too. Entries equal to the last one, or with a zero size, are skipped. ReleaseResources resets the flag and clears the history. If the window is in its normal state, or nothing has been stored yet, NormalPlacement just returns the current placement.

A timer or debounce on configure events looks tempting, but it would delay every ordinary move and still guess. Pruning only when the state actually changes keeps normal moves recorded at once. The time window is a heuristic: a user does not move a window and maximise it within a few frames.

The input-method part is a separate problem. OnImCommit currently holds text committed during a key press until the key's own event. When a composition is open, that committed text is the composition's result. Window::CommitText will now hand it to the widget as a Committed ImeEvent, replacing the pre-edit, instead of typing it character by character after the composition commits itself. Sending it at once also keeps it ahead of the pre-edit that follows, so OnImCommit only defers text when Window::IsComposing() is false.

Beyond this file, MainWindow has to save NormalPlacement instead of ClientScreenRect. The headless backend needs a frame inset and real maximise behaviour so tests can exercise this. A test should check that a window opened at a position reports that same position, not shifted by the inset. It should also check that after maximising, and after entering full screen, NormalPlacement still returns the earlier rectangle, and that a MoveTo/ResizeClient round trip restores bounds exactly. For input, committing text while a widget has a composition should produce the text once.